The comparison corpus that checks our page-to-text reading against Chromium covers almost nothing about encoding labels. Nothing pins down what happens when a page names an encoding the browser refuses or does not know: UTF-7, UTF-32, EBCDIC code pages, padded or misspelled labels, x-user-defined, or labels that map to the replacement decoder. Nothing checks that a rejected header or meta charset falls through to the next source either. Routers do send such pages, so we should agree with the browser on every one of these cases. Add them to the corpus so that any divergence shows up as a test failure.

Today `servedToBrowser` hands Chromium the page's own Content-Type when the page declares a charset, either as a header parameter or through `prescanMetaCharset`, or when the body is not valid UTF-8. In every other case it appends "; charset=utf-8", because Chromium would otherwise guess Windows-1252 from its locale while we read undeclared UTF-8 as UTF-8. The corpus itself holds rule pages and seeded generated log pages. Almost all of them are UTF-8 or carry no charset, so label handling never gets exercised.

I want two kinds of new pages. The first is a list of labels, each served once in the header and once in a meta element, over a fixed ASCII text. Because the text is ASCII, a label the browser ignores leaves it unchanged. A decoder wrongly applied shows up in the output: the "+ADEAMgAz-" run would change under a UTF-7 reading, and EBCDIC or UTF-16/32 would garble everything. The list mixes labels the browser should refuse (utf-7, UTF-32 variants, cp037 and its aliases, iso-2022-kr, hz-gb-2312), an unknown name, a label padded with spaces, and a few valid but unusual ones. The second kind is hand-made pages whose bytes reveal which decoder read them. x-user-defined goes in both the header and a meta. A rejected utf-7 header is followed by a koi8-r meta. A rejected cp037 meta is followed by a windows-1251 meta. An iso-2022-cn header, which should select the replacement decoder, is paired with an empty body, where the expected output is empty text.

Adding these pages exposes a problem in `servedToBrowser`. A meta element with an unknown or refused label probably does not count as declared in `prescanMetaCharset`. The ASCII body is valid UTF-8, so the helper would add charset=utf-8 to the header. The header then takes precedence, and the browser never reaches the meta, which means the meta half of the label test would check nothing. I could special-case meta-bearing pages, but the cleaner rule is already in the comment's reasoning. The hint exists only because the browser's locale guess differs from ours on non-ASCII bytes. For an all-ASCII body every guess reads the same, so the hint is unnecessary. I therefore skip it when every byte is below 0x80, checked with `std::all_of`, and update the comment to match. An empty body counts as ASCII, which is harmless.

This also changes what Chromium receives for the existing undeclared ASCII pages. They now go out without the hint, and they should read the same either way. Still, any expectation that assumed the hint for them needs a look. Whether our reader actually treats each label as the browser does, for instance trimming " Latin1 ", rejecting UTF-32 in a meta, and mapping iso-2022-cn to replacement, lives in the decoder code. Any new corpus failures will point there rather than at this file.

What the corpus should pin down is that our text matches the browser's for every label in both the header and the meta position. It should show that a refused header or first meta falls through to the next source, that x-user-defined maps its high bytes as the browser does, and that a replacement-encoded empty page yields no text.